The render pass gets slow when a scene has many objects and several dirty rectangles. Each frame, every object in the draw list is checked against the dirty rectangles, and every rotated object has its corners turned again for every rectangle. I want this selection to cost much less per frame. The painter must still get exactly the same pictures as before: every draw-list object with a picture whose current geometry meets a dirty rectangle, in draw order. Rotated, overlapping, off-view and moved-but-not-invalidated objects must all be handled as they are today.

Today RenderPass merges all the dirty rectangles into one enclosing box, walks m_drawList, and reaches each object through key.entry->object. ObjectMeetsRect recomputes GeometryBounds and, for rotated objects, four RotatePoint calls, each taking its own cos and sin, on every call. With several scattered dirty rectangles this repeats a lot of trigonometry and tests many rectangles that lie nowhere near the object. My plan is to lay a coarse grid of 64-pixel cells over the view and record, for each cell, which dirty rectangles touch it. Each object is then tested only against the rectangles in the cells its meet box spans.

I also want the turning done once per object. ObjectMeetsRect becomes a thin wrapper over a prepared test that computes the bounds, the cosine and sine, and the turned corners a single time. RotatePoint keeps its behaviour but hands the work to a helper that takes a precomputed cos and sin. MeetBox can then reuse bounds that have already been computed. DrawKey carries the object pointer directly, which saves one hop per item.

The edge cases are where correctness can slip. Touching counts as meeting, so each rectangle's cell span is widened by a pixel. Spans are clamped to the grid so that off-view geometry still shares an edge cell with any rectangle it touches. Negative coordinates need floor division. A rectangle that spans many cells must not be tested twice, which per-rectangle stamps prevent. In a full redraw the grid is skipped. The test should build a random, seeded scene with rotations, layers and z values, and with moves that are sometimes not invalidated. For each round it should compare the rendered picture list with a brute-force pass over DrawOrder using ObjectMeetsRect.